Asking for a Lowrance, Magellan or Brunton receiver gets no operations object today: the brand factory returns null for those three brands, so nothing can be transferred with them. Each of these brands should get working operations, just as Garmin and NMEA-only receivers already do.

Today MakeBrandOperations hands back a GarminOperations or NmeaOnlyOperations for those two brands. The Lowrance, Magellan and Brunton cases fall through together to return nullptr, so any caller that asks the factory for one of them gets nothing. The fix is to give each brand its own case, constructing LowranceOperations, MagellanOperations and BruntonOperations from the same OperationContext and including their headers.

I am keeping the factory as the single place where a brand becomes an object, and not special-casing the brands at each caller. The command-line tool still builds and configures its own instances when it needs per-protocol timeouts, as it already does for Garmin. The trailing return nullptr stays for values outside the enum. A test should check that each of the five brands yields a non-null object of the matching type. Ideally it also runs a round-trip against the new simulators for magellan, lowrance and brunton.